When a theme is set on a display that already exists, its active screen is left unstyled. The screen was created before the theme was attached, so the theme's styles never reach it, and the screen renders with the default transparent background instead of the theme's color. Setting a theme should style the display's existing screen, while the top layer and the other display layers stay untouched.

A theme's apply_cb runs when an object is created, so a screen made before lv_display_set_theme is called never gets the theme. This is probably the usual case, since a display builds its default screen as soon as it exists. The fix belongs in lv_display_set_theme: once the new theme is stored, run it over the screens the display already has. I need to check how screens and layers are held on the display. The top, system and bottom layers are also parentless objects. A theme that tests for a missing parent would style them too, and that would cover everything underneath with an opaque background. So only real screens should be re-themed, not the layers. Passing nullptr must still work and must not call anything.

The test sets up an RGB888 display and installs a theme that adds an opaque 0x123456 background to parentless objects. It then checks that the active screen reports LV_OPA_COVER and that the first rendered pixel has 0x56 at byte 0 and 0x12 at byte 2. It also checks that the top layer is still LV_OPA_TRANSP. Finally it clears the theme and resets the static style so later tests stay clean.